Several walkthrough programs and tests have statements longer than the project's line-length limit. The long `WaitUntil` calls that wait for a sweep's point to land are examples. These lines fail the formatter check and are awkward to read. They should be wrapped to fit the limit without changing what any walkthrough or test does.

In this walkthrough, two `WaitUntil` calls run past the column limit. Each one is a lambda comparing `GetPointCount()` against `nPoints` or `nPoints + 1`, followed by a 60000 timeout. The same pattern overflows in the other walkthroughs and the coverage and site-project tests. I break the line before the `60000` argument and align it under the lambda, which is probably what the project's format style produces. I don't hoist the lambda into a named variable, because that would change the code's shape for a purely layout concern.

Behaviour must not move. The conditions, the timeouts and the `walk.Fail("a sweep did not end")` returns all stay exactly as they are. The other files get the same treatment for long conditions and trailing comments. No new test is needed. The walkthroughs still passing and a clean formatter check are what confirm the change.